Two test files hold tests that are not what they say they are about. The seekmark program test, which drives the built program as a person would, also carries a plain unit test of the shared clip dialog. The framewise clip pairing test also carries the title readout's throttle test. Each file should cover only what its header comment promises, so a failure points at the right place, and these checks should still run where they belong rather than be lost.

Today the seekmark program file's header says it drives the built program and then "the clip dialog both programs share". The ClipDialog test it holds never launches anything. It builds a dialog against a QSettings ini in a temporary folder, checks that the second name filter offers *.ts and *.m2ts, and checks that startFolder returns the remembered clip's folder, also from a fresh QSettings, and home when that folder is gone. That is why the file includes platform/clipdialog.h and QFileDialog. The framewise pairing file is in the same position: its PairingReadout TitleThrottle table, with its tick helper and events, is what pulls in pairingreadout.h and <functional>.

I take the ClipDialog test and its includes out of the program file, and trim the header comment so it ends with the clip named on the command line. In the pairing file I take out the readout throttle test, its helpers and the two includes. I keep the ClipPairing test's own check of readout().title(), since that is about the pairing itself.

These tests are still worth having, so they probably belong in test files of their own, next to ClipDialog and PairingReadout. I still need to check that those exist and are registered in the test build. Otherwise this only deletes coverage. Whatever gets moved has to keep the same checks. For ClipDialog that is the extra video filter, the folder remembered across runs through a fresh QSettings, and the fallback to home. For the readout it is the timing of every throttle row, including the tick after a seek whose unpaired first picture is due at once.